The benchmarks raise deprecation warnings when built against newer Google Benchmark, and their minimum run time can only be set by a command-line flag whose form differs between library versions. They should build cleanly on old and new releases and run for a fixed minimum time.

In BM_Deal the loop stores the result of quartet::deal in a const DealOutcome and passes it to benchmark::DoNotOptimize. Newer Google Benchmark deprecates DoNotOptimize on a const value, so that call warns. The fix is to drop the const from the local. Removing the DoNotOptimize call instead would let the compiler drop the work being measured. DealOutcome itself was marked [[nodiscard]] at the type level. I am moving that attribute onto the deal declaration so the intent stays with the function that produces the value. I keep the hand DoNotOptimize call as it is, since hand is already non-const.

For run time, I append MinTime(2) to the registration, keeping the existing Args (13, 98, 32767) and the microsecond unit. Setting it in code avoids the flag syntax, which changes across versions. The check-only benchmarks in the other file need the same two edits, for the local named found and for their registrations. A clean build against an old and a new Google Benchmark release would confirm the fix.